Compound Search is too slow on long scrambled words. For every possible first-part length, the look-up walks every lexicon word with the right first letter and that length, and throws most of them away on the letter check. The negative look-ups for second parts also cost more than they should. Please make the search visit far fewer candidate first parts and answer "no such second part" more cheaply. Results must stay exactly the same: the same best pair, chosen by the same ranking. The index must also keep reporting its memory use correctly.

Today the index keeps its first parts in groups keyed by upper-cased first byte and length. The caller in find_pair loops over every length from kMinPartLength up to n minus kMinPartLength and calls for_each_first_part once per length. Each call walks its group from the highest word index down. Any word whose letter mask is not within the scrambled word's mask is skipped, but only after it has been touched. So every word sharing the first byte is read at its own length, and most of them fail the mask check. Second parts sit in an open-addressed table, so every miss probes keys_ directly.

Length is a poor way to split the words, because it says nothing about fit. What decides fit is the letters. I want to bucket each first byte's words by which of a few "telling" letters they contain. These are mask bits that neither nearly every word has nor nearly none, kTellingLetters of them (eight), with their bit positions in telling_bits_. A look-up takes the telling letters of the scrambled word's mask and visits only the buckets whose subset falls within them. I enumerate those with the usual (subset - 1) & telling walk, which ends on the empty subset. Inside a bucket the full mask test still runs, and words of more than max_length bytes are skipped too. The caller then makes a single call with max_length of n minus kMinPartLength instead of looping. Since words in one bucket have mixed lengths, I store a length and a byte offset per word in place of the per-group byte starts. I could instead add the length as another dimension of the bucket key, but that multiplies the buckets and splits the runs for no gain. The mask is what prunes.

The early exit needs care. Inside a bucket the words still run from the highest index down. Across buckets there is no such order. So when visit returns false, only the current run can end, and the scan moves on to the next bucket. The comment on for_each_first_part and the comment in the caller's lambda have to say "run". The rank cut-off against best.rank() stays correct per run.

In the caller I also want a cheap rejection before any second-part look-up. Once the first part's letters are taken, the remaining counts must still hold the word's last byte, because a second part is keyed by its last byte. If the byte is missing, the letters are given back and the scan goes on. For the table I add filter_, a bitset with one bit per slot-sized share of keys, set for each key stored. It is small enough to stay in cache and answers most misses without touching keys_. Building that bitset, choosing the telling letters, and filling the buckets all belong in the constructor in the source file. memory_bytes must count filter_, lengths_ and offsets_, and no longer the group arrays.

Edge cases. Words with none of the telling letters land in the empty-subset bucket, which every look-up visits last. lengths_ is uint8_t, which is probably fine as long as kMaxPartLength stays below 256, and that is worth a static_assert. n minus kMinPartLength is unsigned, so a word shorter than kMinPartLength would wrap around. That formerly did nothing because the loop never ran, so I need to check that find_pair returns earlier for such words. The bucket count is 256 shifted by kTellingLetters, plus one end entry.

A test should compare find_pair against a brute-force search over the list for many scrambled words. Both the plain and the S-linked pairs must match, and ties must keep the same rank. It should include words whose only fitting first parts have no telling letters, and cases where the best pair sits in a bucket visited after an early stop in another. It should also check that second-part misses and hits behave the same with the filter in front of the table.